When a print is sent to a PDF file, either because no printer is installed or because a file was named in the printer's place, a failed write can leave a truncated file behind or damage an older file of the same name. The message the user gets also gives no reason. A PDF file should be written whole or not at all, so that an existing file survives any failure. The warning should say why the file could not be written, for example "No such file or directory".

Today both the print window's btnPrint_Click and PrintChartwheel paint straight onto the QPrinter. When the printer has a PDF output file name, Qt streams the PDF into that file page by page. Anything that fails partway through, such as a full disk or a folder that does not exist, can leave a half-written file or clobber an earlier one. The caller only learns a bool. ReportPrintOutcome then shows PdfNotWrittenText with the path and nothing else, and it decides what to say from destination.route. That route misses the case of the print dialog's own print to file while a real printer exists.

I want one place that runs the painting. If the printer is in PdfFormat with a non-empty output file name, I paint into a QPdfWriter on an in-memory QBuffer instead. The writer copies the printer's page layout, resolution, PDF version, creator and title, so the output matches. Only once painting succeeds do I hand the bytes to WriteWholeFileOrReason, which should return a reason on failure. Any other printer still gets painted directly. The result carries the printed flag, the PDF path and the failure reason. ReportPrintOutcome should key the PDF warning off the outcome's file, not the route, so the dialog's print-to-file case also gets the right text. PdfNotWrittenText gains a reason argument. If painting itself fails, I report that the pages could not be drawn.

The painting functions need to take QPagedPaintDevice so they work with either a printer or a writer. These are PrintPages, PrintFullPage, PrintHalfPage and PrintWheelPage. They read the printable area from pageLayout at the resolution, and QPagedPaintDevice has no resolution() getter. I'll add a PrintableRect helper that uses logicalDpiX, which should equal the resolution for both. The existing data-window test with a missing folder must now expect ": No such file or directory" in the message. It should still check that nothing was printed and that the print window stays open.